When the link waits for a reply frame, the serial wait wakes up for nearly every byte that arrives. It keeps polling in short slices all through a frame it knows the length of. This costs CPU and wake-ups for nothing. The wait should instead sleep through the time the rest of the frame needs on the line, and keep its timeouts and abort checks as they are.

Right now RadioLink::WaitForInput calls port_.WaitForInput with timings_.PollLimit only, so the port cannot know how much data the caller is waiting for. RecvFrame loops on WaitForInput until the whole frame of `length` bytes is there. Each waitForReadyRead in the Qt port returns as soon as any new byte lands, so a frame costs roughly one wake-up per byte. I want to pass the wanted count down. RecvFrame passes `length` and WaitByte passes 1. Then QtSerialPort can sleep for the line time of all but the last missing byte, capped at the poll limit, and await the last byte normally. I put this in the port and not in RadioLink because only the port knows the line rate.

The SerialPort interface, QtSerialPort and FakePort all need the new parameter. The fake ignores it. I raise PollLimit from 5 to 10 ms so one slice can cover more of a frame. Edge cases are these: when only one byte or none is missing, the code should not sleep at all, and the remaining wait must never go negative. Tests should check that RecvFrame and WaitByte pass the right count. They should also check that the abort and deadline checks still run between polls.